Workspace reads are capped by the upload limit (maxUpload, 16 MiB by default). A workspace file larger than that cannot be read or pushed, even though the upload limit is only meant to bound what a write stores. The refusal message also points users at maxUpload, which is the wrong setting.

Reads should have their own, larger cap of 64 MiB by default. Lowering the upload limit must not stop a file from being read. The refusal should state the file's size and the read limit, and should not name maxUpload.

Right now Workspace::Read stats the file and refuses it when its size exceeds maxUpload_. It then passes maxUpload_ to ReadWhole as the cap. TooLarge formats the message "超过上限 … 字节（配置项 maxUpload）". So the setting that limits uploads quietly limits reads too. A workspace built with maxUpload 10 cannot read a 20-byte file, and push_file on a huge file blames maxUpload. The fix is a separate read limit. I'll add a maxRead parameter to Workspace::New after maxUpload and store it as maxRead_. It falls back to kMaxRead when it isn't positive, the same way maxUpload falls back to kDefaultMaxUpload. Read then checks and reads against maxRead_. TooLarge will just say "超过读取上限 N 字节", since there is no user setting to cite.

Writes and edits keep checking maxUpload_ against the size of the text they produce. The upload-limit tests need to show that a small limit still lets a 20-byte file be read whole, while edits are refused once the result exceeds the limit. In this file's hostile-input test, the 16 MiB boundary cases become a 64 MiB + 1 sparse file that is refused. The 100 GB file still has to be refused before any read happens. The small workspace is built as New(root_, {}, 0, 10), so 0 keeps the default upload limit and 10 is the read limit. Ten bytes reads, eleven is refused with the new text. The editor tool's push_file expectation changes to the new message with 67108864.